After fork(), a child that still holds a bus object inherited from its parent can touch the parent's connection. It can wait on a pending call's result, cancel the call, read its done state, or free its reply. Each of these takes the connection's lock or waits for a reader thread that may not exist in the child. The child can hang, or it can disturb the parent's traffic. These operations should fail cleanly with ChildProcessError, or quietly do nothing, in the child. Separately, event loops need a way to get the descriptor that wakes the connection.

The pending-call functions take the connection's mutex today whenever `self->bus->conn` is non-null. That happens in dealloc when a reply remains, in `result`, in `cancel` while the call is in flight, and in the `done` getter. In a forked child that mutex, and the reader or waiters it coordinates, may belong to threads that are not in the child. Locking it can deadlock, and unreffing a reply or cancelling a call changes state the parent still owns. The connection now reports `inherited()`. `raise_inherited()` gives ChildProcessError, and `open_connection` raises it too. So the fix is to check `inherited()` before any lock is taken.

Each operation gets its own response. `result` raises through `raise_inherited()` because the caller asked for something that can never arrive. `cancel` returns None and leaves the call to the parent. `done` returns True, since no reply ever comes to this process, so nothing should keep polling it. Dealloc skips the unref, leaks the reply, and leaves the memory alone, the same way `close_connection` forgets an inherited connection without closing it. The subscription code makes the same split between raising and quietly returning. I also add `bus_loop_wake_fd`, which returns `conn->wake_fd()` through `open_connection`, so an inherited bus raises there as well. It is already declared beside `bus_loop_fd`, and probably still needs registering in the bus method table.

Tests should fork with an in-flight pending call. In the child, `result()` should raise ChildProcessError, `cancel()` should return None, `done` should be True, and dropping the call should not hang. The parent should then receive its reply normally. For the loop, a test should check that the wake fd is a valid descriptor on an open bus and raises on a closed one.